The serial port code on the POSIX side turns errno values into log text by calling std::strerror directly. That ties this file to a libc function that is not required to be thread-safe, and it bypasses the project's own platform layer for error text. As a result, messages such as "RTS not supported here (…)" can be formatted differently from other platform errors. Error text should come from the shared platform facility so that all components describe failures the same way. The file should also match the project's formatting style, which these sources do not currently follow.

Today modemLine in the serial port implementation handles a failed modem-line ioctl in two steps. It records the errno through fail, and when notThere says the error is ENOTTY, EINVAL, ENOSYS or EOPNOTSUPP, it logs through ClientLog().WriteTimed. The log line includes std::strerror(err), and that call is the only reason cstring is included. std::strerror may return a pointer into a static buffer, and other platform code probably already has its own way to turn an errno into text, so this one call site disagrees with the rest.

The project offers gridlink/platform/SystemError.h with SystemErrorText, and I plan to use it in place of std::strerror. I expect it returns something that can be appended to a std::string. I need to check that, because the expression is built by concatenating std::string with string pieces, and a std::string return fits that directly. I could instead call strerror_r inline here, but its GNU and XSI variants differ, and handling that belongs in one shared helper rather than in the serial code. Once the call is gone, cstring has no other user here and can be dropped. I need to confirm nothing else in the file relies on it, such as memset or strlen.

The rest of this pass is formatting only, to match the style the sibling files are also being brought into line with. That means single-line function bodies such as the destructor, SetRts, SetDtr, IsStandardSerialRate and notThere are expanded across lines, and the if/else in SetHardwareFlowControl is split onto separate lines. None of this changes behaviour. The notThere set stays the same, and SerialSupport::Failed versus NotSupported is chosen exactly as before.

For tests, the existing pty-based serial tests should pass unchanged. It would be worth pinning down that calling SetRts or SetDtr on a pty reports NotSupported (or Done) rather than Failed, and that LastError still holds the original errno. The log text itself only needs to contain the device path and the line name. It should not be compared against an exact libc message, since that text varies between platforms.